The scripted serial line used by the master's tests has no notion of time. A scripted reply arrives the moment its request is written, and a Read that finds nothing returns at once. So the tests cannot script a slow unit that answers after the master has stopped waiting, and they cannot check how long the master stays quiet after a failed exchange before it sends again. The scripted line should keep a clock that the master also reads. Scripted bytes should be able to arrive a given number of milliseconds after their request. Reads should use up their time-outs. Every test must still run without real waiting.

Today the fake SerialPort::Read returns 0 whenever the line is closed or the next chunk has not "arrived". Arrival means only that `chunkAfterWrite[chunk] <= writes`, so a chunk becomes readable as soon as its request's Write has happened. Nothing records when anything happened. SetTimeouts only logs the call into `timeoutCalls` and `setupOrder`, and the values are never used. That was enough while the master sent at once and read what was there. Now the master is meant to wait after a failed exchange for a late reply, for a quiet interval, and for a bounded window measured in reply time-outs, and to notice a device that returns from reads at once. That behaviour depends on time, and the fake cannot express it.

The master reads time through LineClock::NowMicros. I will define that function in this file to return `scriptedLine.nowMicros`, so the master and the line share one virtual clock. A real sleep or a steady clock would make the tests slow and flaky. A virtual clock that moves only when a Read waits keeps each test instant and deterministic. The clock moves in only two places. A Read that ends empty-handed advances it by its full wait. That wait is worked out from the stored time-outs the way a real port does: count times ReadTotalTimeoutMultiplier plus ReadTotalTimeoutConstant, in milliseconds, converted to microseconds. A Read whose chunk lands within that wait jumps the clock to the arrival time. I use `std::max` there so the clock never runs backwards when the chunk is already due.

Each chunk gets a delay in microseconds, stored in `chunkDelay` and defaulting to 0 through Add's new parameter. Each Write appends the current time to `writeTimes`. ArrivalTime takes the write time of the chunk's request and adds the delay. It returns -1 while that request has not been written, and it counts chunks tied to write 0 (bytes already waiting before any request) from time 0. Arrived becomes "has an arrival time, and that time is not after now", so existing callers keep working. ArriveAfter(delayMs, bytes) is the scripting entry point. Arrive, Waiting and NextRequest keep their meaning, with zero delay.

There are some edge cases. Write must push its time before the `open` check, so that `writeTimes[write - 1]` stays aligned with the `writes` counter even on a closed line. A closed line returns 0 without moving the clock, which is how a device that is gone looks to the master: a read that returned at once. A scripted silence is a chunk with no bytes, so `taken` is 0. That read must still use up its whole wait, otherwise a Silence would cost no time and the quiet-interval logic could not be exercised. A chunk whose arrival is later than now plus the wait is not touched. The clock only moves by the wait, so a later Read can still catch it. A partial read of a chunk leaves `readOffset` mid-chunk, as before.

Reset has to clear `chunkDelay` and `writeTimes`, zero `nowMicros`, and return `timeouts` to defaults. It should reserve capacity for the two new vectors like the others, so a loop of exchanges still allocates nothing here. SetTimeouts must store the time-outs in `scriptedLine.timeouts` as well as logging them. The header needs the new fields, ArriveAfter, ArrivalTime and the extra Add parameter.

Tests should check three things. First, a reply scripted 150 ms late on a 19200-baud line makes the first read fail, is thrown away, and does not pass as the second read's reply. After that, each read gets its own values and nothing is left pending. Second, the time from a failure to the next request's write is the late-reply window ending quiet when the caller sends at once, and only one quiet interval when the window has already passed. Third, that time is stretched by babbling but never past its bound, and is short when the device is gone.